Several source files each carry a private copy of the same "folder part of a path" helper, under names like FolderOf, FolderPart, ParentFolder and ParentOf. Path joining and element splitting are also done in different ways in different places. These copies can drift apart, and a fix to one would not reach the others. This file should use the project's shared path utilities for finding a parent folder and joining paths. Existing results must not change, for example the working folder of a registration command and the install log location.

Here the file-local FolderOf looks for the last '/'. It returns an empty string when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. MakeRegistrationCommand uses it to set the working folder, and InstallLogPath uses it to find the uninstaller's folder. It also calls an unqualified JoinPath, both there and in PrepareTempFolder. Other files have identical copies of this helper, and they are being switched to a common platform header at the same time. This file should follow them so only one definition is left.

My plan is to include platform/path.hpp, delete FolderOf, call platform::ParentPath at both sites, and qualify the JoinPath calls as platform::JoinPath. I am not writing a new shared helper in this file, because the platform header is where the other files now go. Before I rely on it, I need to check that platform::ParentPath gives the same three results as the old function. InstallLogPath treats an empty folder as "no log path", and that depends on the empty case staying the same. I should probably also check how platform::JoinPath handles a "/" folder. One sibling file still handles the root by hand, so it may not normalise that case.

Tests should cover these inputs. A bare file name with no slash should give an empty working folder and an empty log path. A file directly under the root should give "/". A nested path should give its directory, with the install log file name joined onto it. The temp folder name should still be the temp root joined with the meridan_{uuid} component.